Two copies of Quorvel can run at once under the same account. They share one recovery store, so each overwrites what the other keeps. A second copy can also offer or discard the first copy's held sheets and save its own settings over the first's when it closes. The second copy should instead say plainly that Quorvel is already running for this account, naming the process, and stop. It should do this before it reads the settings or the store. The first copy should go on and file every sheet of its run.

Today nothing seems to stop a second start for the same account. The recovery store sits at one place per account, under the state directory's quorvel folder with its held.txt list. A second copy would probably open that store as if it were left by a crash. It might ask the operator whether to restore, or move the first copy's held pages into the review folder, while the first copy is still keeping them. When it closes it would also write its settings back, replacing whatever the first copy relies on. The store's whole purpose is that a crash loses nothing, and a concurrent writer undoes that.

The check has to come first in startup, ahead of reading settings and ahead of touching the store. A guard placed only around the store would still let the second copy load settings and save them on close, and that is one of the things I want to rule out. I lean toward a per-account lock held for the life of the process and released by the system when the process dies. A marker file would be simpler, but it would outlive a killed process. The crash-recovery tests depend on killing a run mid-scan and restarting it, so a lock that survives the kill would turn every recovery into a false "already running". How the lock is placed still needs a look against the other per-user paths. The temporary work folder is being moved to a name that carries the effective user id, and that points the same way.

The refusal should be an error message, not a question. It should read "Quorvel is already running for this account (process …)", so the operator can find the other copy. The process should exit with code 1. It must not touch the export folder, so no review folder may appear.

The test has to catch the first copy in the middle of real work. I feed it a folder source filled from the sample codes list. Each file is marked read-only and dated a minute back, because a folder source only takes files once they are a second old. The settings turn on the auto feed and point the export folder into the home directory, and scanning starts at once. I wait until held.txt exists, since that is when the first copy actually holds a store. Then I launch the second copy with auto-scan unset and a close scheduled after 1500 ms. If the lock were missing, that copy would run and save its settings at the close. Before launching it I record the settings file's modification time.

The assertions cover several things. The second copy must not time out, must exit with 1, and must print exactly one "already running" message starting with "error: Quorvel is already running for this account (process ". It must ask no question. The settings file must be byte-identical to what was written and carry the same modification time. No review folder may exist under the export folder. The first copy runs until the exported bmp names, sorted, equal the sorted codes. It must be killed because that condition held, not because of the 120-second limit. I also require at least six codes so the run is long enough for the second start to land inside it.

Elsewhere the crash-recovery expectations are shifting. A file the list does not name is now set aside in a held folder of its own rather than removed. The discard test therefore has to pick out the copy that has codes.txt. That is separate from this lock, but it means I should run those tests alongside this one.